Every ratio benchmark program repeats the same main: prepare the process, initialize Google Benchmark, run with the ratio reporter, build the targets from the reported milliseconds, check the ratios, shut down, and return the exit code. Only the list of ratio and value targets, plus the release of the shared fixture, differs between programs. Copying this start-up and teardown into every benchmark invites drift, for example a forgotten Shutdown or a different exit code. I want each benchmark's main to state only its targets, with one common start-up, run, summary and exit behaviour for all of them.

Today this benchmark's main runs the whole sequence itself. It calls PrepareProcess, then benchmark::Initialize, then RunSpecifiedBenchmarks with a bench::CRatioReporter. It builds a bench::CTargets from reporter.milliseconds, declares about ten ratios, resets g_fixture, calls benchmark::Shutdown, and returns 0 when targets.Ok() holds and 1 otherwise. At least three other benchmark programs carry the same scaffolding almost word for word. The lines around the targets are the same everywhere. Only the targets, and whatever global state gets freed, change.

I plan to put the scaffolding once in the shared benchmark header as an inline helper in the bram::bench namespace. It takes argc, argv and a callback that receives the CTargets. The helper performs the same steps in the same order, calls the callback where the target declarations used to sit, and then shuts down and returns the same exit code. Each main becomes a single return of that helper with a lambda.

I considered a macro, and also a small base class with a virtual hook. A plain function taking a std::function is simpler, needs only the <functional> include, and reads naturally at the call site. The per-run cost of the std::function is irrelevant here.

The order of the reset matters. g_fixture.reset() used to sit after the targets and before benchmark::Shutdown. Inside the callback it still runs after the ratios and before Shutdown, because the helper calls Shutdown only after the callback returns. So the fixture is still freed at the same point.

In the other program that reads g_fixture to print bytes per instruction, the read has to stay ahead of the reset, and it does inside its lambda. The lambdas capture nothing, because they reach only globals. The argc passed by value into the helper is fine: Initialize edits the helper's copy through its pointer, and nothing in this main reads argc afterward.

The other programs need the same conversion, along with the new include in the header. Whether any remaining benchmark main still follows the old pattern needs a look.

Since the behaviour is meant to stay unchanged, the check is the outcome of running each benchmark binary. Each one should print the same ratio summary as before, including the row for the 40,000-trigger paste with its 0.1 extra argument. Each one should return 1 when a target fails and 0 otherwise, and should still accept Google Benchmark's command-line flags, such as a filter.